Saving window layouts holds the manager's lock for the whole disk write. Window events on the main thread (a move, a resize) need that same lock, so a slow disk stalls the UI for as long as the write takes. Saves should no longer block those events. The file still has to be left right: when several saves overlap, it must end up holding the latest state and never an older one. A call to save() should return only once the file holds its state or a newer one. Tests also need a way to slow down or watch the writes.

Today `save()`, `flush_pending_save()` and the coroutine `save_layouts_later` each take `mutex_` and call `write_locked()`. That function calls `write_window_layouts(path_, layouts_)`, which serialises the document and replaces the file while the lock is still held. `with_current_layout` and the window-event handlers use the same mutex. So a move event on the main thread waits until the serialisation and the temp-file-and-rename write are finished. That wait is the problem.

The obvious fix is to copy `layouts_` under the lock and write the copy after unlocking. On its own, that brings in a race. Two saves could take their snapshots in one order and finish their writes in the other, leaving an older document on disk. Instead, when I take the snapshot under the lock, I also take a place in the write order, and the write respects that place. I'm moving that ordering into a shared utility that wraps the path, so the preferences store can use it for its own writes too. Its constructor accepts an optional writer, which gives tests a hook. `write_window_layouts` then takes the file and the place in place of a path. The snapshot pairs the place with a copy of the layouts. `save()` takes the snapshot under a `unique_lock`, unlocks, and writes. `flush_pending_save` does the same after aborting the task, and clears `save_pending_` before it unlocks.

The delayed save now calls `save()` and then takes the lock only to clear `save_pending_` when its generation is still the latest. So "pending" now means the write has not finished, not just that it has not started, and I'll say that in the comment. The documented rule for `with_current_layout` grows to cover the disk: `fn` must not wait for the main thread nor for the disk. The manager's constructor gets a writer parameter that defaults to empty, so existing callers keep working.

The test should hold the first write open behind a gate, with `save()` running on another thread. While that write waits, it sends `on_window_moved` and checks that the move lands at once. Then it opens the gate and checks that the write really was held. Last, it checks that the text written last holds the moved state. The writer is shared with the fixture's final flush, so it has to stay valid after the test body ends.